Suspension data carries a "days_left" count from the server. When that count is larger than 32 bits or beyond what 64 bits can hold, it should count as unknown (-1), just as an unparsable value does. It must never be wrapped into a different, misleading number of days.

The test table for reading a suspension already covers several cases. A plain number and numeric text both give 5. Non-numeric text, an absent key and no suspension at all give -1. A reason of the wrong kind fails the parse. Ticket and click counts are now read through a shared wholeNumber helper. That helper returns none for integers beyond 64 bits instead of wrapping them. It seems right that days_left follows the same rule. I still need to check how the suspension parser converts days_left today, because a narrowing get<int> would silently truncate 4294967297.

For days, a value of 4294967297 fits in 64 bits but is not a sensible count of days. It is also wider than the int the expected column holds. So it should collapse to -1 rather than be kept. The value 18446744073709551615 cannot be read as a signed 64-bit number at all, so it must also give -1. In both cases the parse still succeeds; only the count is unknown. I add two rows to pin this down, and then adjust the parser so both cases pass.